A charted acquisition run is tied to the screen. After every reading the run stops to let the window toolkit handle its queued messages, so the chart can repaint once per reading. At short intervals that wastes time, and one slow paint delays the readings behind it. Sampling should keep its own schedule, with the chart window catching up on what was taken at no more than frame rate, every reading still plotted in order. Also, a chart the user zoomed during one run should go back to its normal axes when the next run starts.

Today the test builds `AcquisitionRun` from the card, a `FakeClock` stepped 1193 ticks per counter read (one 0.001 s period), the controls, the chart adapter, a pump lambda that calls `QApplication::processEvents()`, and a fixed date. A fake keyboard presses stop on the 51st read. The test then counts exactly 50 pumps and 50 points per series. That count is the real problem: the run calls the pump once per charted reading. Paint work runs on the same thread as sampling and in the middle of it, so the time between two readings includes however long the GUI takes.

Throttling the pump inside the run, for example calling it every Nth reading or only when a frame's worth of time has passed, would cut the number of paints. But it keeps the paint on the sampling thread, and a single slow paint would still push readings past their deadline. So sampling moves to an `app::Sampler` on its own thread, built from the card bus, clock, keyboard and date function, and `AcquisitionRun` takes the card, that sampler, the controls and the chart adapter. The GUI follows the run by calling `run.Update()` once a frame while `run.Active()` is true. In `main` the sampler is built from the bus after the port grant, and the form gets a pointer to the run instead of a click lambda.

Because the sampler runs in real time on another thread, the charted-run test can no longer count fake clock steps. It uses `platform::SystemClock` for both the run and the `SimCard`, sets `lengthText` so the run ends by its length instead of a key press, and drives a loop of `processEvents`, `Update` and a 16 ms sleep, counting frames. The exact count can't be known in advance, so the test checks that more than 200 readings were taken. It also checks that `ReadingsTaken()` agrees with `Timing().taken`, that both series hold exactly that many points, and that every X value is `0.001 * i` in order. That last check catches readings dropped or reordered on their way from the sampler to the chart. The point colours stay as before. Paints must happen during the run, so the count must exceed 1, but no more than once a frame, so the count must be at most frames + 1. The extra one allows for the paint after the run ends.

On the second concern, a zoom left over from the last run would hide the new run's data. The adapter gains `RestoreAxes()`, which calls `UndoZoom` when the chart's zoom has saved axes or is zoomed. The run calls it right after `Show`, before clearing the series. The results-file tests then expect the call sequence Show, RestoreAxes, ClearPoints 0, ClearPoints 1, and four snapshots of the file, not three.

The edge cases matter for `RestoreAxes`. With nothing saved, it must do nothing and leave the bottom axis's `Automatic()` state as it was. After `SaveAxes` and a manual range of 2 to 3, which turns automatic off, it must put back the saved automatic state and leave nothing saved. Otherwise a later undo could restore stale axes. The new adapter test covers exactly those two cases. It needs `chart/axis.h` for `TChartAxis` and `app/sampler.h` for the run test.

Other tests probably need a look too, since the run's constructor and its public fields change. `SamplePeriod` and `SampleNumber` give way to `Timing()` and `ReadingsTaken()`. Tests that counted pumps now drive the run through a fixture helper instead, and the schedule tool gains a mode where the GUI stalls in the middle of a run.